When a drop-down opens over a grid cell that is being edited in place, it has no way to work through the in-cell editor. It can only use the cell's stored value, so what the user is typing and what the drop-down shows or writes back can drift apart. Each of the grid's four in-cell editors (text, check, picture and no-control) should act as the drop-down's side of the current cell.

The grid's Editors struct owns four editor controls and a map of masks, but nothing that speaks the drop-down cell interface. TtsGridDropDowns can be handed a TtsDropDownCell through SetCell, and otherwise falls back to its stored cell. So the grid needs a TtsDropDownCell per editor to hand over. I'll give each editor its own TtsEditorDropDownCell member, built from a reference to that editor. I declare these after the editors so they are constructed after what they refer to and destroyed before it. I prefer this over creating wrappers on the fly, because that would leave dangling pointers in cell_.

DropDownCellOf maps an editor to its cell. Anything that isn't check, picture or other falls back to the text cell, which matches text being the default editor. IsDropDownCell lets the grid check whether the drop-downs' current cell, read through the new GivenCell accessor, is one of its own. The grid can then clear or replace it on editor changes without touching a cell set by someone else. The grid code that calls SetCell on editor switches still needs a look. A test should check that each editor maps to its own cell, and that a foreign or null cell is not reported as the grid's.